When the operator scan on the network-provider settings page does not produce a list, the user always sees "Network Service Provider did not response", whatever went wrong. A modem that stays silent until the scan gives up should instead report that the list of available network providers could not be retrieved. A modem that refuses the scan outright already gets an error message from the scan itself, and should not get a second one. In every case the toolbar should be re-enabled and no option left checked, so the user knows what happened and can try again.

Today OptNetwork_Click sets m_scanning to false as soon as Modem_GetHomeNetworkList returns. When there is no usable list it then calls tmrNWList_Timer, which chooses its message from m_scanning. Because the flag is already false, the "not able to retrieve list" text can never appear. The user always gets "did not response", and when the modem refused the scan, that message comes on top of the error the scan already showed.

The scan waits for its own answer, so its running time tells me how it ended. I record m_ctx.clock->seconds() before the scan and compare the elapsed time with the scan's bound, Network::kScanLimitSecs. I take the absolute difference so a clock step cannot make the result negative. If the scan reached the bound, it timed out, and I leave m_scanning true while tmrNWList_Timer picks its text. If it ended early and the modem's strSendCmdHdr is empty, I take that as a refusal the scan has already reported, and tmrNWList_Timer should re-enable the page without a message. To allow that, tmrNWList_Timer gets a parameter saying whether to tell the user. It also runs from the tmrNWList timer, so I still need to check the declaration and the timer connection: a default of true probably keeps that path as it is. The early return for a non-empty list stays unchanged, and m_scanning is reset to false on both paths.

The test should cover two cases. With the radio off, only MBOX_LOAD_NETWORK_ERROR is shown, nothing is checked, and the toolbar is enabled. With a silent modem, exactly the "not able to retrieve list" message is shown, the combo stays empty, and the title resets. The silent case only counts as a time-out if the test clock advances to the bound, which needs a look in the fixture.